The clustering sources, tests, benchmarks and examples are not formatted consistently. Some lines run past the column limit, some wrap early, and some indentation is off. The code should be brought into line with the project's formatter so that diffs stay clean and reviews can focus on behaviour.

The signature of AgglomClusteringSteps currently wraps after TDistMode Mode. That leaves the first line well short of the width the rest of the code fills, and the later parameters are split unevenly. Elsewhere the clustering test has a loop body, the RunAgglom call, that sits at the wrong indentation. The test's case table, an EXPECT_STREQ message and a few expressions in the benchmarks and the iris example run past the limit. Some shorter calls are wrapped earlier than they need to be. None of this changes behaviour. It just makes every later edit produce noise.

I am reflowing the parameter list so that each line is packed up to the limit, with the continuation aligned under the open parenthesis. I will not reorder or rename anything. The same reflow goes across the other touched files. That is simpler than hand-tuning each site and keeps the result stable under the formatter. No test needs to change in meaning. The existing agglomerative, k-means and kNN tests should still pass, which is consistent with the edit being whitespace only.